The console progress line for updates shows only the step text and a percentage. It gives no sense of download speed or of how long is left. During a large download the player cannot tell whether things are moving or how long to wait. The line should also show a transfer rate and an estimate of time remaining when the total size is known, as the launcher's own detail line now does. On a terminal it should redraw smoothly without flickering on every tiny update.

Right now ProgressLine::show builds a line from progress.text, and adds a percentage when total is positive. On a terminal it calls rewrite, which skips only when the whole line is unchanged. Otherwise it calls append. Adding rate text breaks that skip, because a speed or seconds-left figure changes on nearly every callback. The line would then be redrawn constantly even while the percentage stays put. So I feed each known-total update into a TransferRate member, rate_, and format it with the shared rateText helper, the same approach the launcher library uses. I also separate the step part (text plus percent) from the full line. rewrite still returns early on an identical line. It also returns early when the step part is unchanged and less than one second has passed since the last draw. A real step or percent change redraws at once, and rate-only changes are throttled.

To make this testable I inject the clock into the constructor as a std::function returning a time point. A test can then drive time by hand. It should check that a rate-only change within a second is suppressed, that a change to the step draws right away, and that a rate change after a second redraws. It should also check that no rate is shown when total is zero. The constructor signature changes, so call sites and any header default for the clock still need a look.